The OBS connection can get stuck or mislead the link. A read of one WebSocket message has no size cap we control: an oversized message is only caught after OBS has finished sending it, and then it shows up as a reset. Every read failure looks the same, so the link cannot tell a close from OBS, a failure, a binary frame or an oversized message. Writes go out one at a time with no bound, so an OBS that stops reading can stall a write forever. Closing can hang for several seconds. Dead peers that send nothing are not noticed.

We want a bounded outgoing queue and a deadline on each write. Each connection should end with a clear reason. Closing should be quick and reliable, and an oversized message should end the connection at once.

Today `read_text()` does one `async_read` of a whole message and returns `std::nullopt` for any error and for any non-text frame. Beast enforces its own `read_message_max`. When a message goes over that limit, the stream keeps draining it before it fails, and then the failure appears as a reset. That makes an oversized OBS message look like a network fault, and it arrives late. The caller also cannot tell a clean close (with or without a close code) from a broken socket or a binary frame. The reconnecting link machine needs that reason to report why the connection ended.

I will turn off Beast's limit with `read_message_max(0)` after connecting. I will read in parts of at most `read_part` bytes with `async_read_some`, and check the buffer against `obs_message_max` after each part. As soon as the buffer is over that limit, the connection ends as `too_big`, without waiting for the rest of the message. The return type becomes a `boost::system::result` of the string or an `ObsReadEnd`. `websocket::error::closed` maps to `closed`, and it carries the peer's close code unless that code is `none`. Other errors map to `failed`, and a finished non-text message maps to `not_text`. The loop runs until `is_message_done()`, so fragmented messages still come out whole.

Writing moves from callers awaiting `write_text` to a queue. `enqueue` refuses work once the connection is ended or closing, or when `obs_write_queue_max` entries are already queued. The caller learns of the refusal through the boolean and gets no hidden backpressure. A single `write_queued` coroutine keeps a `shared_from_this()` so the connection lives while it runs. It drains the queue and waits on an arrival signal built on the socket's executor when the queue is empty. It sends the close frame only when the queue is empty and `closing_` is set. Each write gets a `WriteWatchdog` whose limit comes from `WriteDeadline::for_message(size)`, so larger messages get more time. If the deadline passes, the watchdog calls `drop()` through a weak pointer, which fails the pending write instead of leaving it stuck. Any write error or loop exit ends in `drop()`.

`close_soon()` clears the queued messages, because after a close is asked for they are not worth sending. It marks the connection as closing, wakes the writer, and arms `drop_after(close_limit)` as a fallback in case OBS never answers the close. I am lowering `close_limit` to one second, because the link now reconnects on its own and a long wait only delays that. `drop()` is idempotent through `std::exchange` on `ended_`. It shuts down and closes the lowest-layer TCP socket, ignoring errors, and notifies the signal so a waiting writer exits. The old `close()` coroutine goes away.

I also call `enable_tcp_keep_alive` on the socket right after connect, so a peer that vanishes without sending anything is eventually detected by the reader. `open` and the constructor take the `WriteDeadline` from the client's timings, and the header needs the new members and declarations. Callers change as well: the client's reader task has to handle `ObsReadEnd`, call `drop()`, and log the too-big case. Whatever used `write_text` or `close()` needs a look, and `write_text` probably stays only for the handshake.

Tests should cover several cases:
- A message just over `obs_message_max` ends the connection as `too_big` before the peer finishes sending it.
- A close frame with a code reports that code, and a close with code `none` reports no code.
- A binary frame yields `not_text`.
- A fragmented text message arrives intact.
- `enqueue` fails once the queue is full and after `close_soon`.
- A peer that never reads causes `drop` once the write deadline passes.
- A peer that ignores the close frame is dropped after about `close_limit`.